The string utilities have no way to order texts by embedded numbers. Version strings like "2.9" and "2.10" come out in plain character order, so "2.10" sorts first. We need a comparison that matches the platform's numeric ordering, returning -1, 0 or 1, so versions and numbered names sort as people expect.

Today the string helpers offer caseInsensitiveCompare, which clamps its result to -1, 0 or 1, but nothing treats a run of digits as one number. I'll add numericCompare next to it with the same clamped result. It walks both texts together. Where both sides are at a digit, it takes each digit run and skips leading zeros. A longer remaining run is the larger number, and runs of equal length compare digit by digit. Working on the digit strings and never parsing into an integer means very long runs cannot overflow. Any other pair of characters compares by its unsigned byte value. When one text runs out first, it is the smaller one.

The edge cases worth pinning are these. "1.01" equals "1.1" because of zero stripping. "1.0" comes before "1.0.1" because it is a prefix. Empty strings compare equal, and an empty string sorts before "0". Letters mixed with digits need a case, such as "a10" after "a9". A twenty-digit run must order correctly against a twenty-one-digit one. A table-driven test covers all of these, and its failure message shows both inputs.